The running-charge API and a few neighbouring helpers still use opaque abbreviated names like setStrkh, setStrZh, GETJe, intzje and IsZhUse. They should read as plain English: card, table, compute, total, front/back amount, table in use. Callers, tests and the benchmark should all read clearly, with behaviour unchanged.

Today the board pricing lambda in boardPricing and the runningCharge helper build a RunningCharge, call setStrkh with the visit's card and setStrZh with the table number, then call GETJe (with rates and start, or with no arguments) and read intzje. The names give no hint of their meaning, so each call site needs a comment or a look inside the class. Once RunningCharge offers setCard, setTable, compute and total, I switch both call sites over. The arguments, the nullopt return when pricing fails, and the conversion to double or float all stay as they are, so this is a rename only.

The same rename also covers intQdje/intHdje, which become frontAmount/backAmount, and IsZhUse, which becomes isTableInUse. I also need to update the pricing test's boardText and its segment fields, the benchmark's calls and printed labels, and parameter names such as khao. The existing pricing tests should pass without changes to their expected board text. That is the check that nothing besides names has moved.